The same values of the user configuration record are formatted by hand in several places: the show report, the JSON account, the plan of record changes, and the MAC setter's messages. MAC addresses, text fields and the 32-byte text length are each written out separately. The copies can drift apart, so one output could show a value differently from another. Every place should produce these texts one way, and the visible output should stay as it is now.

In this setter file, print_port_mac and refuse_invalid_successors each spell out the six-byte "%02x:%02x:..." format inline. TEXT_FIELD_LEN is a local 32 that a static_assert ties to the sizes of ucfg_mac_sn's sn, pn and pName. The report and JSON files have their own TEXT_FIELD_LEN, and each copies pn_sn_dlen's bytes into a buffer to make the text. The JSON file and the plan code each carry a private mac_text. The shared helpers are moving into record/record_text.h, so this file should use mac_text() and define TEXT_FIELD_LEN as RECORD_TEXT_LEN. That keeps the static_assert, which now checks the record against the shared constant. Two small local helpers would be quicker, but that only adds more copies.

The mac_text in the plan code is renamed mac_row_text, because it also adds bytes 6 and 7 as a tail, which the shared mac_text does not. The other files need the same switch, as the background changes show. The messages here must stay byte-identical: "port%d: " followed by lower-case colon hex, and the invalid-address line, which now wraps its literal differently but keeps the same words. record_text stops at the first zero byte, while the raw dump still writes every byte up to pn_sn_dlen. Tests should pin the exact printed MAC line for a known address, including one whose increment carries into an invalid successor. They should also check that the static_assert still compiles against RECORD_TEXT_LEN.